Printing the usage report for a large usage table is a problem today because the whole report is built and laid out as one document. Very long tables are probably slow and heavy to print this way. The writer should be able to lay a long report out in several pieces and join them. The pages must come out the same as before: each product type's paragraph appears only where that type begins, and a table continued from an earlier page still starts with its header row. Small reports, and reports whose texts the quick path cannot handle, should still print whole and correctly.

Right now UsageReportWriter builds the report one of two ways. markup() gives the whole document's HTML, with or without data rows. buildDocument() fills a QTextDocument the quick way and returns false when it cannot. Either way the result is one document for the whole UsageTable. For a very large table that single document is probably where the time and memory go. So I want the layout done in pieces, with pages that match the whole layout.

I am describing a piece as a list of stretches. Each Stretch is one product type's records in [begin, end), with a flag saying whether it is the opening stretch of that type. An opening stretch has the product-type paragraph above its table. A continuation does not. Both start with the header row, so a table carried onto a later page still reads correctly. wholeReport() gives every product type that has rows as whole, opening stretches. That lets the whole-document path and the piece path share one builder, which is better than keeping markup() and a separate piece builder that could drift apart. fillPiece() builds the header block and title only when withHead is set, then the stretches in order. It returns false when some text needs the full markup imported. In that case the caller has to fall back to laying the report out whole. cellTexts() and appendable() let the splitting code check records before choosing the piece path.

Appending rows directly should be cheap, but only if the row formats are learned once. So I keep a ReportRowAppender, made lazily through rowAppender(). It is held in a mutable unique_ptr because print() is const. The type is only forward-declared in the header, so the destructor has to be defined out of line. Owning the appender also makes copying meaningless, so copy construction and assignment are deleted. Any code that copied a writer needs checking. m_piecesLaidOut records how the last print() went: 0 means the report was laid out whole.

Tests should check that a small table reports 0 pieces and a large one reports more. The pages from the piece path should match the whole layout. A continuation stretch should have no product-type paragraph but should still have the header row. A record whose text is not appendable should force the whole layout and still print correctly. Product types with no rows should never appear in wholeReport().